When copying a file over an existing one fails, the replacing copy gives the caller no reliable errno explaining why. The no-replace copy already does: it keeps the error from the copy or the rename and leaves no half-written temporary file. Callers that report or act on the failure reason, such as a full disk or a missing folder, get a misleading value from the replacing copy. Both copy operations should report failures the same way: no stray file left behind, and errno holding the real cause.

Today `CopyReplacing` and `CopyNoReplace` each copy into a name from `TemporarySibling(to)`, then rename that temporary onto `to`. `CopyReplacing` uses `overwrite_existing` and `Rename`. `CopyNoReplace` uses `copy_options::none` and `RenameNoReplace`. Only `CopyNoReplace` saves the cause: it takes `ec.value()` when `copy_file` failed, or `errno` when the rename failed. It then calls `Remove(tmp)` and restores `errno`. `CopyReplacing` calls `Remove(tmp)` and returns false, so whatever errno the clean-up leaves is what the caller sees. A removal that fails because the temporary never came into being can overwrite the real reason.

The two tails are the same except for the copy option, the rename function and whether errno is kept across the clean-up. I will move them into one file-local helper in an anonymous namespace, taking `from`, `to` and a `replace` flag, and keep the errno-preserving version of the logic. Patching `CopyReplacing` alone would leave two copies of the sequence to drift apart again, which is how the gap probably arose. The early checks stay in the public functions. These are the empty-path check and same-file `FileId` check in `CopyReplacing`, and the existence check that sets `EEXIST` in `CopyNoReplace`. Those early false returns in `CopyReplacing` still do not set errno, and I am not changing that here.

Taking `ec.value()` as an errno only makes sense if the error code is in the generic or system category, which is probably true on this platform. The helper inherits that assumption unchanged. A test should make `CopyReplacing` fail, for example by targeting a folder that does not exist. It should then check that errno names the real cause, and that no temporary file remains beside the target. It should also confirm that `CopyNoReplace` still reports `EEXIST` and the copy-failure errno as before.